Each page's resources are capped at 256 MiB, but nothing bounds what all the windows' pages hold together. Three pages each near their own cap would push the shell past its memory ceiling. A second gap is image decoding: the pixels a decode helper may write are not counted while it runs, so several decodes started beside a nearly full budget can map more than the budget allows. I want a limit across all pages, checked wherever a page's limit is checked today. Refusals should name whichever limit would be passed. Bytes held by in-flight work should count against the page until that work finishes.

Today `PageBudget` holds only a page's count and bytes. `Resources::add`, `resize_resource` and the image `check_size` each compare a growth against `kMaxPageResourceBytes - budget.bytes` on their own and build `resource_memory_limit` failures by hand. `bytes_left` is just that difference. No byte count is shared between pages. The decode queue asks `page.bytes_left() / 4` for a pixel cap when a helper starts, but charges nothing. Two decodes can therefore both be told the whole remainder.

I'll give `PageBudget` a shared counter of every page's bytes, plus a whole-process constant, `kMaxPagesResourceBytes`, at 384 MiB. That is above one page's cap and below three. The counter lives in the pages registry and is handed to each new `Resources`. A `Resource` keeps its budget by `shared_ptr`, so a resource that outlives its table still decrements the shared total when it dies. Keeping a plain `uint64_t` behind a `shared_ptr` is fine because all of this runs on the main thread, which I'll note on the struct. I'll put the check in one function, `check_more_bytes`. It tests the page limit first and then the shared one, returning `pages_memory_limit` for the latter; that message text still has to be added. All charging goes through one helper that moves both counters together, so they cannot drift apart. `bytes_left` becomes the smaller of the two remainders, and `check_size` now calls the shared check rather than building its own message.

For decodes I'll add a small RAII holder, `HeldBytes`. It charges bytes on construction and releases them on destruction. `Resources::hold` makes one when the queue computes the pixel cap. The completion callback resets it before `take_decoded` adds the real image, so the bytes are never counted twice. The holder is kept in a shared slot captured by both lambdas. The held amount never exceeds `bytes_left`, so the counters cannot overflow past the limits.

Tests should pin down several cases. A second and third page are refused at the shared limit with the pages message, while a single page still hits its own 256 MiB message. Closing a page whose image is still referenced elsewhere keeps those bytes in the total until the image goes. Two concurrent decodes near the limit cannot both receive the full remainder.